Variability estimation repeats the same work across overlapping analysis windows. Each window splits its span into one-minute chunks and computes a p95 − p05 amplitude for every chunk from scratch. Consecutive windows over a long recording mostly cover the same chunks, so the same amplitudes are computed many times. I want chunk amplitudes computed once and reused by every window that meets them. The variability for each window must stay exactly what it is today. The goal is faster multi-window analysis with no change in results.

Today `estimate_variability` takes the whole `Series` and walks it chunk by chunk. For each chunk it collects the fetal values that lie within `kMaxDistanceFromBaselineBpm` of the baseline. If at least `kMinChunkValues` remain, it pushes the difference between the high and low quantiles, then takes the median of those. Nothing carries over between calls, so overlapping windows redo identical chunks. The other detectors are moving to a `SeriesView` of one stretch of seconds, and contraction smoothing already shares interior points between windows. Variability should follow the same pattern: it takes the view plus a cache object that lives across calls.

A chunk's amplitude depends only on its seconds, the baseline and the chunk bounds. The exception is a chunk that touches either end of the view, because its contents can differ from one window to the next. So I first advance `next` to the chunk end and remember `first`. I wrap the collection and quantile step in a `measure` lambda. A chunk is treated as interior when `first` is not `series.begin()` and `next` is not `series.end()`. Only interior chunks go through the cache, keyed by `chunk_start`, `chunk_end` and `baseline`, and only when `shared.shared()` says sharing is on. Everything else calls `measure()` directly.

A cached "too few values" result has to stay absent, so the cache stores the optional amplitude rather than a bare double. The header comment and signature change with the function. All callers probably need to pass a view and a cache, and that still needs checking. A test should pin down two things. Sharing on and sharing off must give identical variability for several overlapping windows. Edge chunks and baseline changes must not reuse a stale amplitude.